When the printer takes every write at once, a long send never waits on the device, so the idle hook never runs. The program's windows then freeze while a page goes out. The hook should keep getting its regular turn during such sends, however fast the device is.

Right now the idle hook only runs from `WaitFor`. That function waits up to `kIdleEvery` for the device to become ready and then calls `idle_`. `Send` goes through `Transmit`, and when the device accepts each write straight away, `WaitFor` is never reached. A page is thousands of such writes, so the event loop gets no pass for the whole send. The fix is to track time, not waits. I'll add `last_idle_` and route every hook call through one `Idle()` that stamps it. `Send` calls `Idle()` once `kIdleEvery` has passed since the last turn. `WaitFor` also caps its wait at `last_idle_ + kIdleEvery` as well as the deadline, so the hook stays due on schedule even after slow writes.

`last_idle_` starts at its default value, so the first `Send` after `Open` probably runs the hook at once, which is harmless. The test should pin down the case where `write_takes` is 20ms: ten sends with no readiness waits must still give at least 200/50 idle calls.